The scene allocation test only proves that steady frames allocate nothing on the default spectrum settings. The spectrum view can now also show a logarithmic frequency axis, a decibel power scale and a readout under the mouse cursor. Steady frames in that configuration should also allocate nothing, so this per-frame path cannot pick up allocations unnoticed.

The existing SteadyFramesAllocateNothing test runs the scene for a while, checks that notes are active, and then expects a further 1100 ms of frames to allocate nothing. That only covers the linear axis and linear power. The spectrum view now re-lays itself when the axis or scale changes, builds a level grid with labels, and answers readAt for the cursor. The scene also tracks a cursor reading from mouse events. Any of these could allocate on every frame. The unit test in the steady-update file covers the view by itself, but not the scene's event handling or its per-frame cursor update.

So, within the same test, I switch the spectrum view to Logarithmic and Decibels and send a MouseMoved event to pixel (668, 200) through handleEvent, which needs the SFML Event header. I then let 600 ms pass so the relayout, and any buffers it grows, settle outside the measured run. Before measuring, I assert that cursorReading().hasLevel is true, so the readout is really being produced. Only then do I expect zero allocations over 1100 ms, and I label the failure message so it is clear which configuration allocated.